Code that handles the record tree works with raw item pointers. Callers take the item under the cursor or the selection, cast it from the Qt base type, and check for null by hand, so the same casts and null-guards show up in the main form, the record switcher and the tests. I want one handle type for tree nodes that every caller uses in the same way. Dereferencing, comparing and null-testing should stay as they are now, but the casts and the boilerplate should go.

Right now the record switcher holds the shown record as a const RecordTreeItem pointer taken from document_.currentNode. It holds the selection as the RecordTreeItem pointer that TreeView1->selectedNode() returns, and showRecord takes one as well. Elsewhere, tests static_cast currentItem() and child() results from QTreeWidgetItem, and the main form checks itemAt results as plain QTreeWidgetItem. I am replacing all of these with a small value type, TreeNode, declared in records/TreeNode.h. It still has to support ->element(), ->text(), ->parent() and ->child(), and it has to compare equal to currentNode and to currentItem(). It also has to test false when it is empty. If it does, storeBeforeReadOnly keeps its crypt and empty-password check, and ShowSelectedRecord keeps its "selected == currentNode" commit rule, without other edits.

I pass TreeNode by value, not by reference or const pointer, because it is probably a thin wrapper over the pointer. It also needs to convert from what itemAt, topLevelItem and currentItem return, so the casts can go. Other headers that include RecordTreeItem.h, and signatures such as TreeView1Edited and showLinksTo, need to move to the new type too. Tests should check that an empty handle tests false. They should also check that switching records still stores edited text with the record that was shown, and that the current node compares equal to the expected child.